The simulated scanner only moves its camera path with the frame rate. I want a device option that moves the path one step only each time the application reports it has taken a frame. Until that report comes, the scanner should keep showing the same view, and its status should report the current path position. That way a slow consumer sees every path frame.

Right now PoseAt takes an int index, and the producer passes the stream's own frame index, so the path always advances with the frame rate. For a taken-paced path, the index has to be a count of frames the application has taken. That count lives on the device, increments without bound and is not tied to the stream index, so I am widening PoseAt's index to long long in this declaration and in its definition. The definition clamps the index to zero or above, then either wraps it with modulo n or caps it at n minus 1. Only after that does it narrow back to int for path.At. So the int cast is fine, because the value is always below the path size.

The device also needs a way to record that a frame was taken. It should refuse that when the profile is not taken-paced. It should publish the path frame of the last depth frame as its status, and it should resend the previous frame while the path stands still instead of rendering the same view again. A test should check that repeated fetches return the same recorded frame with position 0. After one reported take, a later frame should show the next recorded frame with position 1. Reporting a take should fail for an unknown device, and also once the device is reconfigured without this pacing.